The semigroup header provides single-step combining but offers no way to combine a value with itself n times. Users want a repeated-combine operation, callable as stimes(n, x), that runs in logarithmic rather than linear work and rejects counts below one.

Today the header defines the Semigroup trait, the IsSemigroup concept and a free combine that forwards to Semigroup<A>::combine. Anyone wanting x <> x <> ... n times has to loop, which is n−1 combinations. For concatenation-like instances that gets expensive. Associativity is the only law a semigroup gives me, and it is enough for binary doubling. I square an accumulator-free base and fold it into an optional accumulator whenever the low bit of n is set. That makes O(log n) combinations. I use std::optional because a semigroup has no identity to start from. Each doubled square is combined on the right of acc, so order matters only in the sense that associativity covers.

A count of zero or less has no meaning without an identity, so it must raise. I route that through a non-inline, exported, [[noreturn]] detail::failStimes. That keeps the message and throw out of every template instantiation, which is why the header now includes arraycore_export.h. The definition of failStimes still has to be added to a source file. N is constrained to std::integral, so negative signed values hit the check. Tests should pin down that n = 1 returns x, that n = 2, 3, 5 and a larger power of two match the naive fold for strings and vectors, and that 0 and −1 raise.